The manual send box under the monitor does not look after its own state. Something else has to read the last sent lines from the configuration and hand them over, and the window has to poll the box for changes before it can mirror the text and history into its combo box. The upper-case option for typed letters is not part of the box at all, and the box is tied directly to the message monitor. The send box should load and save its own settings: the "MessageDropDownLines" history and the "MessageMonitorUpperCase" flag. It should drive its control entries directly, as the other parts of the main cycle do.

Today SendBox holds a reference to MessageMonitor so that Send() can call monitor_.Resume(). It takes its history through LoadHistory from a vector that some caller reads out of the configuration. It bumps a revision counter whenever the text, history or hint changes, and the window polls Revision() and copies Text() and History() into cbSendData. The MessageMonitor is becoming a CyclePart that writes to a ControlTable and loads and saves its own keys, and a ZelSim class now wires the parts together. The send box is the odd one out. It should follow the same shape, deriving from CyclePart, taking the ControlTable and implementing LoadSettings and SaveSettings.

I replace the monitor reference with an onSendPressed callback, so ZelSim can route it to the monitor's Resume without SendBox knowing about the monitor. The constructor pushes the initial text, an empty hint, the upper-case check mark and the (empty) history into the table. SetText now always writes through to cbSendData, and the old early return on equal text goes away. The revision counter goes too, because nothing needs to poll it. The upper-case flag moves here from wherever it lived. It is exposed as SetUpperCase and UpperCase, and SetUpperCase keeps mMsgMonUpperCase checked to match.

LoadSettings reads the flag from the "Configuration" section with the current value as the default. It then reads Line01 through Line20 from "MessageDropDownLines", and each line goes through AddToHistory. That skips empty lines and lines already held, comparing with EqualNoCase. Keys are formatted Line%02zu, so Line01 through Line20. SaveSettings deletes Line01 through Line20 first, so a shorter history leaves no stale lines behind. It then writes the current history from Line01 on and never touches Line21 or above.

Tests should pin down several things. Loading skips blanks and case-insensitive duplicates. The history stops at 20 entries. Saving then loading round-trips both the history and the flag. A stale Line15 disappears after a save with fewer lines, while Line21 survives. Send calls onSendPressed before the text goes out. The control table mirrors text, items and the check mark after each change. The window's handling of the upper-case menu item and the caller that used LoadHistory still need a look.